A height-map PNG can carry a header that claims far more pixels than its compressed data could possibly hold. The checksum can still be correct in such a file. Today the tool accepts that header and goes on to allocate image planes for it. Such files should instead be refused early with a clear "Malformed PNG" error that states the claimed dimensions and the file size. The existing output must be left untouched.

Malformed height files are already refused before the output is touched, for example on a bad chunk checksum. A well-formed IHDR with a correct CRC and huge dimensions passes those checks, though. The decoder then probably sizes its buffers or planes from the header's width and height before it finds out the data is missing. Deflate has a bounded compression ratio, so the file's byte count gives an upper limit on how many decompressed bytes, and so pixels, it can hold. Checking the header against that limit right after parsing IHDR rejects the file cheaply. A fixed pixel cap would also reject legitimate large images, so I prefer the size-based check. The exact bound and any row-filter overhead in the decoder still need a look.

The test takes the existing valid PNG and overwrites the IHDR width and height at offset 16 with 30000 each. It recomputes the CRC-32 over bytes 12 to 28, which are the chunk type and data, and writes it big-endian at 29. This way the file gets past the checksum check. It then expects the error "its 30000 x 30000 pixels cannot be in N bytes", with N being the forged file's size. Because the test uses std::copy, it needs the algorithm header.